The demo battle screen's button and text-box frames, and the salvage pop-up's element layout, can only be reached inside their own demo source files. Other demo code and tests need to build or check them directly, without re-creating the screen bank or the layout.

Today ButtonFrames sits in this file's anonymous namespace. It builds the "buttons" sprite entry, one solid RLE frame per kButtonFrames entry, each with its width, height and colour. It is used only when DemoBattle_ScreenBank assembles the bank. Because it has internal linkage, nothing outside this file can ask for that entry. The header now describes the entry as the DEMO_BANK_BUTTONS slot with DEMO_BUTTON_FRAMES frames, and it declares DemoBattle_ButtonFrames alongside DemoBattle_SalvageElements, which the layout file moves out of its own namespace.

I close the anonymous namespace just before the function, rename it DemoBattle_ButtonFrames, and reopen the namespace right after it so the other helpers stay internal. kButtonFrames stays internal too, which works because the function is defined in the same file. The call in DemoBattle_ScreenBank takes the new name. The bank's order and content stay exactly the same. A test should check that the entry is named "buttons", has DEMO_BUTTON_FRAMES frames, and matches the entry the screen bank holds at DEMO_BANK_BUTTONS.